The strong-motion indices of a three-component record give only the JMA instrumental intensity. Users who read ground motion need the JMA long-period ground-motion class and the spectrum intensity SI alongside it. SI should be computable by a chosen spectrum method, and existing callers should keep working without change.

Today ComputeStrongMotionIndices clamps the sample and channel counts, builds PGA, PGV, Arias and the related figures per channel, and, inside the branch that has the NS, EW and UD pointers, fills the horizontal and vector PGA and the JMA Intensity. The three-component extras belong in that same branch. The long-period class comes from ComputeSvaSpectrum on NS and EW. I pass SampleInterval(record) there and not the local dt. Probably the two agree, but it is the same value the long-period window uses. SI comes from ComputeSpectrumIntensity on the whole record with the caller's method. It works on the whole record and not on the clamped count, so that is worth a look.

The new parameter, SpectrumMethod si_method, defaults in the header to LinearAcceleration, so existing callers compile unchanged. The struct gains LongPeriod and Si as optionals, matching the Intensity field. Tests should check three things. Both new fields stay empty for one-component records. They are set for three-component ones. The Si value follows the method that is passed in.